Several test files each keep their own private copy of the same two tiny file helpers: one reads a file's whole contents and returns a "<missing>" marker if it cannot be opened, and one writes raw bytes over a file and fails the test if it cannot. The copies go by different names (ReadAll, ReadBytes, WriteRaw, WriteBytes, plus an inline copy inside a fixture). I want one shared pair of helpers that all these tests use under the same names. The tests should keep checking exactly what they check today, with less duplication and one place to fix if the helpers ever need to change.

In the settings-file test the anonymous namespace defines ReadAll, which opens a QFile read-only and returns readAll() or the literal "<missing>", and WriteRaw, which opens write-only, asserts that the open succeeded, and writes the bytes. Other test files define the same pair: the ticket-set tests call them ReadBytes and WriteBytes, the About-dialog and redirect-page tests each have their own ReadAll, and a window fixture repeats the read body inside IniBytes. The bodies are identical, so this is copy-and-paste duplication, not behaviour that differs between tests.

The natural home is the test support area, where WindowFixture already lives under the TestSupport namespace. I'll add a small FileBytes header there with ReadBytes and WriteBytes in TestSupport, named after the ticket-set pair because that file already uses those names and only needs its local copies deleted. Each consumer includes the header and, where it calls the helpers unqualified, has a using-directive in its anonymous namespace. The fixture's IniBytes can stay as a one-line forwarder to TestSupport::ReadBytes, so its callers don't change. I considered a gtest fixture base class instead, but most callers are plain TEST cases with no fixture, so free functions fit better.

There are two details to keep. The "<missing>" sentinel must remain, because a test that compares against expected bytes should fail with a readable value rather than match an empty file by accident. WriteBytes uses ASSERT_TRUE, so it has to return void. An ASSERT inside a helper only returns from the helper and does not stop the test, which is how the old copies already behaved. Keeping the same form changes nothing, and I'm not trying to fix that here. The call in the read-only test passes a string literal, so WriteBytes needs to take a const QByteArray& that a char pointer converts to implicitly, as WriteRaw did. After the renames, the settings file and the other test files probably still include <QFile> for QFile::setPermissions and similar uses, so I'll keep those includes.

No new test is needed. The check is that every existing test still compiles and passes with the same expectations: the exact " 2000 \r\n 87 \r\n" bytes, the protected-file contents left unchanged, and the redirect pages. Also, no test file should still define its own copy that would clash with or hide the shared one.